When the area reader cannot assemble an area from a GeliX block, it cannot find or follow boundary lines, or it drops a hole that will not close, the warning names the block by its internal path string. That is not the folder or file the user picked, so the log is hard to relate to what they opened and confusing to read. The area warnings should name the block the way the user chose it, for example "D:\GIS\...\DET.BLK". They should match the other GeliX reader messages, which should get the same treatment.

Every warning in the area reader puts the raw BlockName member in front of the Czech message text. That covers walkLines when it cannot find the next line to the left, BuildLineArea and BuildHoleRing when the first line or the walk fails, and AddUnfilledHoles when an inner boundary cannot be closed into a hole. BlockName is the string the readers use to open files, and BlockFilePath builds the file paths from it. It is probably in the resolver's internal form, not the drive-letter spelling the user typed. So the log shows something the user does not recognise.

BlockName itself must stay as it is. openSubReader passes it to reader->Open, and MarkDamage uses it. The fix belongs only where text is built for display. I am adding a ShownBlockName() method on TGelixManipulator, the common base where BlockName and PostWarning already live. It returns platform::pathResolver().userSpelling(BlockName). Putting it in the base, rather than calling the resolver inline at each warning, gives every reader one name to use and keeps the resolver include in a single place. The object reader is the exception: it reports filePath_, a full file path and not the block name, so it calls userSpelling on that path directly.

In this file the change is mechanical. Each BlockName + ... that starts a PostWarning becomes ShownBlockName() + .... The rest of each message stays exactly as before: number, current, record.lineNo and start.record, the colon placement, the odd space after ": Nelze", and the return paths. The control flow also stays the same: the kMaxRingLines bound and steps.take in walkLines, and the GetCount() == 0 checks. Outside this file, the sub-reader and runReading catch handlers switch to ShownBlockName(). The object reader's "neexistuje" and NoteDamage messages switch to userSpelling(filePath_). Damage notes and MarkDamage keep the internal name, since they are not shown in that form. Any other reader that prints BlockName still needs checking.

Edge cases: how userSpelling treats a name that has no user spelling, such as a relative path or one the resolver did not produce, probably falls back to the input, but I should confirm. A test should set BlockName to an internal path whose user spelling is different. It should then give an area record whose first line is missing and check that the captured warning starts with the user spelling followed by ": Nelze načíst pro plochu č.". A second case with an unclosable inner boundary should do the same for the "díra vynechána" message.